When a songbook is written to Rich Text, a page can end between a chord line and the lyric under it, in the middle of a verse, or right after a song's header. Printed, the chords end up on one page and their words on the next. The document needs to record, line by line, which lines must stay on the same page as the line after them. Some of these ties are unconditional. Others apply only when the user asks for verses to be kept together.

Separately, saving a large songbook gives no sign of progress and cannot be cancelled. Callers need progress reports during a save and a way to stop it. A stopped save must leave the existing file untouched.

Today `TParagraphFormat` carries only an alignment and a first-line indent. `AppendLine` starts each new paragraph as a copy of the previous one. If I add a "keep with next" field to the format, that copy would pass a tie from one line to every line after it. So `AppendLine` has to reset the field on the fresh paragraph.

The renderer only knows a tie is needed once it is about to append the following line. For that reason I let it tie the last line already appended rather than flag the next one. Because the paragraph list keeps an entry for the caret paragraph, the last appended line is the second-to-last entry. When nothing has been appended yet, the call must do nothing.

A plain boolean is not enough. Chord-over-text pairs are always tied. Verse lines and a header followed by its first line are tied only when the user wants verses kept together, and verse lines also only when the verse fits on a page. That calls for a small enum with No, Always, Verse and Header values, resolved when the file is written. Judging whether a verse fits probably needs lengths in points, so a twips-to-points helper belongs next to the twips constants.

The format's `operator==` now sees the new field. The body writer's check for whether to restate alignment and indent therefore needs a look, so that it compares only those two properties.

For saving, I keep the existing `SaveRichTextFile(path)` and forward it to a new overload that takes a progress callback and returns whether the save finished. The callback receives the number of paragraphs written and returns false to stop. A stopped save returns false and the temporary file is discarded. Real failures still throw.

Tests should pin down several behaviours:
- A new line starts untied.
- Tying on an empty document is harmless.
- An empty callback behaves like the old save.
- Returning false leaves the old file byte for byte unchanged.